The helpers that set a table row's values into a report line, AppendValues and RowValues, are declared with the input-data report sections. Yet both the input-data and results reports need them. They should sit with the shared report-line building blocks, so the results report can use them without depending on the input-data section header.

AppendValues puts each value after its gap of blanks under a mask, with kMaskE4 as the default. RowValues reads the first `count` columns of a table record. Both are defined in this input-data sections file, outside its anonymous namespace, and declared in its header next to PrintJointCoordinates and the others. Nothing about them is specific to input data. They build on ReportLine and Table<float>, which is exactly what the shared building-blocks module is for. So I am moving both, unchanged, into that module's source and header, including the default mask argument.

The move has knock-on effects. The shared header now needs model/ModelStore.h for Table. The section header can drop its own string_view and vector includes. The building-blocks header comment should mention the new step. Callers in this file probably still compile, since the section header includes reports/ReportLine.h. Any results-report code that pulled these helpers in through the section header still needs a look. Behaviour is identical, so existing report output tests are what should confirm it.